The virtual instrument panel used in the demo does not reflect firmware or bootloader upgrades. After an image is written to a simulated instrument, the panel's status line stays the same, so nobody can tell whether the image arrived, how big it was, or whether it matches the file that was sent. There is also no way to make an upgrade fail partway through, so the application's error handling for a rejected block cannot be tried by hand. The panel should show the result of the last install, or how far a transfer has got, and should let the tester choose one image block to refuse.

Right now `refresh` builds each simulated instrument's status from the identity name, the mode (bootloader or firmware), whether the sampler is powered, the number of log records and the older-firmware flag. The simulated firmware now assembles image blocks, installs them on the end block and keeps `installed_firmware`, `installed_bootloader`, `installed_crc` and `blocks_received`. None of that reaches the panel, so a finished or stalled upgrade looks the same as no upgrade at all.

For the status, I add a second line inside the same `with_firmware` callback. If either installed image is non-empty, the line gives its byte count and CRC-32 as eight upper-case hex digits. The count is the firmware image's size when that one is non-empty, otherwise the bootloader image's size. If nothing is installed but `blocks_received` is non-zero, the line gives that count, so a transfer that is still running or was abandoned can be seen. Because `sim_crc32` computes the standard CRC-32 and the text goes through `QString::asprintf("%08X")`, the value should match what a CRC-32 tool prints for the file. The older-firmware suffix is still appended after this, so it ends up on the second line. That is acceptable for a test panel, but I should check that the label handles a newline.

For fault injection, the firmware already reads `refuse_block` and fails the block with that index. I add a spin box with range -1 to 100000 whose minimum shows as "none", and a "Set" button. The value goes through `with_firmware` only when the button is clicked, not on every spin-box change, so typing a multi-digit number never arms an index by accident. This follows the click-to-act pattern of the drop and late buttons. The setting stays in place until it is changed, so every attempt at that index fails until it is reset to "none".

A test should check three things. Installing a known image shows its exact size and CRC. Arming index N makes the transfer fail at block N, and `blocks_received` shows up in the status. Setting the value back to -1 lets the next upgrade complete. The tour's new upgrade step exercises the success path.